When the company-opening dialog comes up with a remembered company in the second slot, the list opens scrolled away from its first slot. The model's remembered top row also gets overwritten before the dialog is ever seen. The list should open at its first slot, with the remembered company selected and bold, so the user sees the whole list from the top.

Sync() in TForm_OpenCompany always sets the vertical scroll bar to grid.top_row - 1 and calls scrollToItem on the current row. It then writes the scroll bar's value back into model_.mutable_grid().top_row. That happens even before the dialog is shown. At that point the viewport is only a placeholder size, so scrolling the current row into view moves the bar, and the model's top row is overwritten with a bogus value. So I'll do the scrolling and the write-back only when grid_->isVisible(). Clamping the value afterwards would be the other option, but it would still trust a viewport that isn't real yet.

In showEvent, Sync() runs after QDialog::showEvent. By then the grid is visible, but its scroll range may not be computed yet, and setValue would clamp to zero or to a stale range. Calling doItemsLayout() first gives a real range before the model's top row is applied. Current row, enabled state and the check box still sync every time.

The test should check that with the remembered company in the second slot, the scroll bar value is 0 and the current row is 1. It also needs to confirm that the double click really chooses, which calls for a proper release after QTest's double click.